The shared item table can be read and written freely from tests, tools and the UI, with nothing tying each access to the engine's locking. Every access to the table should go through a guarded path, so concurrent probe work and callers cannot see a half-updated table.

Today this test fixture reaches the table through Items(). It reads blocks[slot] to collect answer addresses and writes items[slot].server.portBE after committing a new item. Both already sit inside a std::lock_guard on EngineLock(), but nothing forces that, and other callers skip it. The item view's OnUpdate, OnDelete and SetSuspendedRows read rowCount and rowToSlot bare, the CSV tests do the same, and the benchmark tool writes items bare. Since the guard is optional, the fix is to replace the bare accessor with one that yields guarded access, LockItems()->, and switch every caller, not just add more lock_guards by hand.

I still need to check how LockItems() relates to EngineLock(). Here it runs inside an existing EngineLock guard, and the CSV helpers call it several times in one expression. If it takes the same non-recursive mutex, those spots would block. I am also replacing the include of probe/question_check.h with probe/case_memory.h. This fixture probably needs a declaration from there now, which is worth confirming. Tests should still pin down that answers, ports and row mappings read back the same.